Pop-up (context) menus don't go through the dialogs layer that every other modal interaction uses. So a test cannot say which item a menu picks, and it cannot check what the menu offered. Showing the menu also blocks the test. Pop-up menus should behave like message boxes and folder choosers: shown at the mouse pointer by the real program, and answerable and recordable in tests.

The Dialogs interface already routes message boxes, messages and folder choosers through a replaceable object, and DialogResponder answers them from queues. A menu built from the MenuItem model has no such path. I am adding a pure virtual PopupMenu that takes the root MenuItem and returns the chosen leaf, or nullptr if the menu is dismissed. In the Qt implementation I build a QMenu from the model with a small recursive helper. It skips invisible items and turns separators into addSeparator. An item with children becomes a submenu, with its enabled state taken from the item. A leaf becomes an action, with its enabled and checked state copied over. A QHash maps each action back to its MenuItem. The menu runs with exec at QCursor::pos(). Looking up the returned action in the hash gives nullptr on dismissal, so that case needs no special branch. Mapping through the hash is simpler than storing pointers in QAction data.

Because the interface method is pure, every implementation has to override it, and the test responder gets one too. The responder lists every caption depth first, with submenu items as "Submenu/Item", and records which captions are enabled. It takes the next queued choice and picks only an enabled leaf whose caption matches. If a choice is queued but nothing matches, the test fails. Tests should pin down that a choice resolves to the right item, and that a disabled item or a submenu name is refused.